When a tree of second names is rerun on a file system that refuses hard links, every old copy is deleted and copied afresh, even when it already matches. A rerun should leave an up-to-date copy untouched. That way a tree of copies writes nothing, and a read-only or running copy still stands.

Right now make_link deletes link_name whenever the target is a regular file, before it tries create_hard_link. Where hard links are refused, it then falls back to a copy, so every rerun destroys and rewrites each copy. A copy that is running, or that cannot be deleted, breaks the run even though it was already correct. I could try the link first and compare only afterwards, but by then the old name is already gone. So I ask beforehand, beside link_name, whether a hard link would be allowed there. If it would not be, and link_name is already a regular file, I compare with same_copy. When they match I keep the file and report "processed copy". When they differ I delete it and copy_file afresh, failing through fail(). In the verbose case I report the refusal's error first.

This needs hard_link_allowed_beside and same_copy on the platform interface, with POSIX and Win32 implementations. The POSIX side reads through an overridable read_block. same_copy has to answer false whenever it cannot tell in full, so a failed read leads to a fresh copy rather than keeping a stale one. Tests should check two things. A finished tree built with the platform's own copy stays byte-identical and untouched on rerun. A fault injected at the compare step still leaves a correct copy behind.